When a page has form widgets or free-text annotations, the text they display is dropped from the boxes, but it still sits in the page text. That lets readings such as lines, headings, runs, fill lines and captions pick it up. Text covered by a widget should be invisible to every reading of the page text, and character positions must still line up with the text engine's.

At present `dropCovered` works out which units are centred in covered rectangles and clears their `hasBox_` entries. It then compacts `centres_` to the units that still have a box. `text_` itself is untouched, so any reader that walks the string instead of the centres still sees the widget's characters. I could delete those units from `text_`, but every index into it would then drift away from the engine's positions. Overwriting each dropped unit with a blank keeps the length and offsets intact, and readers already skip blanks. I'll do the blanking in the same compaction loop, because that loop already knows which indices are being dropped.

One edge case is UTF-16 surrogates. Blanking a single unit of a pair would leave a lone high or low surrogate. So when the dropped unit is a high surrogate and a surrogate follows it, I blank the next unit too. When it is a low surrogate preceded by a surrogate, I blank the previous one, with bounds checks on both sides. The constructor's comment should say that covered text is a blank in `text()`. Tests should pin down that widget text no longer appears in lines or headings, that `text()` keeps its length, and that a pair straddling the dropped unit leaves no half surrogate behind.